A JPEG 2000 codestream with another marker between SOC and SIZ gets past the tile-count guard, since the library still finds SIZ further on and decodes an oversized tile grid. Such a codestream should be refused with a clear error instead.

CheckTileCount reads the SIZ fields from fixed offsets, assuming SIZ starts right after SOC. When the first four bytes are not SOC followed by SIZ, or the buffer is under 42 bytes, it returns quietly and leaves diagnosis to the library. But the library searches past other markers for SIZ. So a codestream with, say, an FF 0F segment in front of SIZ skips my tile-count check, yet still gets opened with whatever tile grid it declares. I could instead walk the markers to locate SIZ, but that duplicates the library's parser and its corner cases. It is simpler to require that SIZ come right after SOC, which the format demands anyway. If the bytes start with SOC but not SIZ, I throw CLxJP2ErrorException with -9.

Anything that is not SOC at all, or shorter than 4 bytes, still goes back to the library. A valid SOC+SIZ start in fewer than 42 bytes also still returns early. The test inserts eight bytes after SOC in a codestream whose height would otherwise give too many tiles. It checks that the new SIZ-after-SOC message appears, not the tile-count one.